Chart descriptions whose spectra extend into the infrared, which is how many instruments report them (for example 380 nm to 1000 nm at 10 nm, or to 1580 nm at 20 nm), should convert and load like any other chart note. The part beyond the weighed visible range should simply carry no weight, and no such sampling grid should be rejected. Users need their measured files to load as they are.

The existing chartNoteIsHandedOver data rows cover ordinary chart descriptions, such as the dark-patch one, whose STD_REFLPOINTS, STD_REFLINTERVAL and STD_REFLLOW stay within the visible range. Spectra that run far past it are probably where conversion breaks down: a grid that starts at 380 and continues well beyond the range the weighting tables cover may be refused, or it may index past the end of those tables. That is why I want the behaviour pinned down in the data table. Whatever code turns reflectance samples into colour has to treat wavelengths outside the weighed range as weightless rather than treating them as an error. That code still needs a look.

For the test I add a small lambda that builds a two-patch description, paper and ink, for any point count and interval. The reflectance values vary a little from point to point so the spectrum is not flat. I use two rows. The first has 63 points at 10 nm from 380, which ends at 1000 nm. The second has 61 points at 20 nm, which ends at 1580 nm. Together they check both a fine grid and a coarse grid reaching far into the infrared. Each row expects an empty error string and gives its own .qtx file name, so the test shows that the chart is read back rather than refused.